Top-down BMP files (negative height) are decoded as if they were bottom-up and then turned over in a second pass over every row, which is extra work for every such file. I want top-down files read straight into their final rows. A file cut short must still keep exactly what it supplied, at the top of the picture for a top-down file, with everything else cleared. For 32-bit files the alpha bytes that were supplied must be kept as stored, and the rest must read as 0. Tests should pin this down for both row orders and for palette images.

Today `Decode` keeps `topDown` as a local. It lets `ReadPixels` fill the rows as though the file were bottom-up and then calls `FlipRows(true)` when the height was negative. `ReadPlainRows` makes one read of `biSizeImage` bytes into `PixelRows()` and zeroes whatever was not delivered. In a top-down file, then, the data lands in the wrong rows and the whole picture is turned afterwards, probably along with the alpha plane. That is a full second pass over data we just wrote.

My plan is to keep the orientation in a member, `topDown_`, set from `biHeight` before `Create` and reset to false once `ReadPixels` returns, whether it succeeded or not. A helper `FileRow(row)` maps "the file's n-th row" to a memory row. A bottom-up file keeps its single bulk read. A top-down file reads row by row into `FileRow(row)`. Truncation clearing also has to follow file order. What the file did not supply is the tail of the current file row plus every later file row, and in a top-down file those later rows sit at the start of the plane, not after it. A `ClearFileRowsFrom(plane, stride, row, byteInRow)` that handles both layouts can serve the pixel rows and the alpha plane alike. It does nothing when `row >= Height()`, which covers a file that supplied everything.

Not every path can read in place. `Read16BitRows` expands pixels in place and relies on the bottom-up layout. For 16-bit I keep a flip afterwards, but only if some rows were actually read: if nothing arrived, the picture is all zeros and turning it is pointless. That means `Read16BitRows` has to return a row count. RLE stays as it is and gets flipped afterwards when `topDown_` is set. Such files are unusual, and the RLE reader's row bookkeeping is not worth reworking. In both cases I call `FlipRows(false)`, since these depths do not carry the alpha plane.

The 32-bit path is where alpha matters. `UnpackPixelRun32` currently takes a bare index array. I'll give it a small `PixelRun32` holding the red, green and blue byte indices, a pointer to where the fourth bytes go, and `alphaSeen`, an OR of every fourth byte stored. That lets the run write into `FileRow` targets and leaves the later decision about keeping the alpha unchanged. `ClearPixelsFrom` gives way to the file-order clear. The header needs `<cstddef>` for `size_t`.

The edge cases I want right: a cut in the middle of a row, a cut in the first row, a 32-bit file cut inside a pixel (three of four bytes, so that pixel must come out black), and an 8-bit palette file, where the check is on the index and not the colour.

The test loops over both orientations and over the existing cases plus an 8-bit one with a two-entry palette. It checks the file's first pixel at row 3 when top-down and row 0 otherwise, and checks that every other pixel is cleared. A separate top-down 32-bit file, 2 by 3 pixels and cut partway into its second row, pins alpha 9 and 8 in the top row and 7 at the first pixel of the next. Every other alpha must be 0, the colour bytes must be intact, and the reserved byte must be 0.